The per-frame difference pass (luma, dark subtraction, mask, difference against the previous frame, row maxima, the luma sum, the blots around bright pixels and the noise-level counting) works on 16 bytes at a time. On x86-64 processors with AVX2 it leaves half of each register unused. For one-byte pixels the row loop is also slower than it should be. The pass should run faster on AVX2 machines and stay portable to SSE2 and aarch64, with no intrinsics from one CPU family. Its results must stay exactly the same for every frame size, including widths that are not a multiple of the vector width.

Today everything is built on a 16-byte generic vector. `countBins` compares 16 bytes against each bin and subtracts the all-ones masks into byte counters. It flushes them at most every 255 blocks, and it sums the 16 lanes one at a time. `blotFromRow` walks the previous frame's row in blocks of `kBlock` bytes, asks `MaxByte` whether a block reaches the threshold, and then scans that block pixel by pixel. `NoiseCounter` counts one finished row at a time and records, in rows, where a bin's count starts. The row loop itself is the generic `differenceRow` for every step, including one-byte pixels, where the compiler does not keep the running maxima and 16-bit sums in registers across the pieces of that loop.

I want 32-byte generic vectors throughout. With AVX2 that is one register, and with SSE2 or NEON it is two, so the code stays free of intrinsics. To get AVX2 code at all, I build `DifferenceFrame` with GCC's `target_clones("avx2", "default")` plus `flatten` on x86-64, so every step is inlined into both clones and vectorised for each. Clang and other targets keep the plain build. Vectors go by const reference to helpers, because a 32-byte vector passed by value has its own AVX ABI.

Summing byte counters lane by lane would waste the width. So I widen in the registers instead: pairs of bytes become 16-bit sums of at most 510, then four 16-bit fields per 64-bit lane are added together, then four lanes. The largest byte comes from halving the vector with shuffles. For one-byte pixels I write a dedicated row function. It keeps the luma and difference maxima in vectors and accumulates the luma sum in 16-bit lanes. Each vector adds at most 510 per lane, so flushing every 128 vectors stays below 65535. It finishes the row's tail scalar-wise with the same min and max forms. Wider steps keep `differenceRow`.

For the blots I drop the 64-byte blocks and `MaxByte`. I compare 32 previous pixels against the threshold at once, view the mask as four 64-bit quarters, and scan only the 8-pixel quarters that hold a bright pixel. The leftover pixels of the row are scanned directly. The early return on `rowMax` stays.

The counter is the subtle part. If I count only whole vectors per row, a width that is not a multiple of 32 leaves a scalar tail in every row. So I switch `NoiseCounter` to byte positions. Each call counts the difference from the bytes already done up to the end of the finished row, rounded down to a whole vector, and the last call counts everything. The leftover bytes of one row are then counted with the next row. `from_` and `settle` move from row indices to byte offsets, and the constructor takes the total size rather than the row count. `finish` recounts a late bin over `from_[bin]` bytes and uses the full histogram over the size. The count still trails the rows so that the blots have been applied, and a carried tail belongs to a row that is already settled, so the counts do not change.

Tests should compare every output against a scalar reference: luma, difference, both row maxima, the luma sum, the noise level and its count. They should cover widths below 32, exact multiples of 32, and odd remainders. They should cover every Dark/Mask combination and each step, bright pixels at row edges and within single quarters, rows long enough to cross the 128-vector flush, and frames whose bins fill late enough to trigger recounts and the full-histogram path. On x86-64 with GCC, both clones should be exercised.